The optimal-parse encoder for this stream format leaves tile sets larger than they need to be. It only looks 64 KiB back, but tile data repeats whole tiles much further apart than that, so those repeats are coded as fresh bytes. The parse also keeps a single cheapest way of reaching each position, so a path that sets up a cheap repeated offset for later is dropped in favour of one that is a few bits cheaper now. I want noticeably smaller output on real tile data, with every stream still decoding exactly and long runs or repeated tiles still compressing quickly.

Today the encoder builds the match finder with a fixed 65536-byte window and uses kNiceLength (64) for two jobs: it is the longest length the finder reports, and it is the length at which a segment is cut and the match is taken without weighing alternatives. Each position in a segment holds one Node, and Relax keeps whichever arrival is cheapest. The Node carries lastOffset and afterMatch, so a repeated-offset step that only pays off later is lost as soon as a cheaper arrival with a different offset lands on that position. When a long match ends a segment, every byte it covers after the first is passed to finder_.Skip.

There are two causes, and I am fixing both. For distance, I am setting the window to the whole block, capped at 1 << 22, and taking the input size when it is smaller so short blocks do not pay for a large tree. The finder's memory grows with the window, about 8 bytes a position rounded up to a power of two, which is why there is a cap. For the parse, each position keeps up to four arrivals sorted by price, one per distinct (lastOffset, afterMatch) state. When the list is full, a new arrival only replaces the dearest one. Each Node also records fromSlot, so EmitPath can follow the chosen arrival back through the segment. A segment's carried state and a long match's starting node come from slot 0, the cheapest arrival.

I am splitting the finder's report length, which becomes 128, from the nice length, which stays 64. That lets rep matches and ordinary matches be weighed past 64. Weighing every length of every match across four arrivals would cost too much, so for both match kinds I weigh lengths up to 16 and the 16 just below the top, and skip the middle. The middle of a long match is also reached from the following positions, where the finder reports the same match shorter. A Match step's price depends on afterMatch through HighPart, so it starts from whichever arrival gives the lowest base. A ShortMatch costs the same from any arrival and starts from slot 0. Offer first tests against the dearest slot, so a full list turns most candidates away without walking it.

Lazy clearing follows from the larger node array. Every step is at most kMaxFound long, so the slots for position i + kMaxFound only need resetting when position i is reached. A segment cut early by a long match then never touches the rest of its nodes. Weigh also has to return at once for a position no arrival has reached.

I am dropping the Skip loop over a long match's tail. With a window this size, repeated tiles and long runs would pay for a tree insertion at every byte, and the bytes being copied are already in the tree a little further back. The finder's contract needs a look here: it has to allow a position to be left out and then never report it as a match. I am also growing matches_ to kMaxFound, because the finder needs room for maxLength entries.

For tests, the streams must still decode byte for byte. That includes blocks where a tile repeats more than 64 KiB apart, which should now be coded as matches. I also want a case where keeping a costlier arrival enables a later rep match, and large runs of zeros to check that speed holds. Output on the existing samples should be no larger than before, which I would check by comparing sizes.